The OCR training window is hard to use in front of a class. On a projector everything is too small to read, and it stays that way on every start. Clearing earlier runs from the chart cannot be taken back. Result labels from an older network stay on screen as if they were current. Nobody is told when training has stopped improving. A loaded network gives no hint of how it was trained, or whether its weights look damaged. The window should scale for a projector and remember that setting. Each chart run should name its network, and stale results and stalls should be called out.

Today the form class has click handlers for testing characters, saving the chart and clearing earlier runs, plus a status line. Nothing scales the pages. Nothing records how the current network was built, and nothing watches whether training is still getting better. The layout constants in the implementation are probably tuned for one small screen. Loaded networks pass only the shape check in ShapeRefusalText. A file with absurd weights gets through as long as its shape fits the 100 inputs and 58 outputs.

For projector use I want one zoom factor that scales every page's text and controls. I'd rather not resize each widget by hand. I'll store ZoomFactor on the form, expose SetZoom, Zoom, ZoomIn and ZoomOut, and cap it at MaxZoom of 3. Ctrl + and Ctrl − step through fixed steps from 1 to 3, and Ctrl 0 resets. The value goes into QSettings under "view/zoom" so the next start keeps it. I'll guard against a stored value outside 1 to MaxZoom. OpenAtProjectorSize makes the window fill a 1024 × 768 screen, or the available part of a smaller one.

For the chart, NetworkLabel names how the network came about: shape, rate and momentum. For a loaded file, the nodes' own stored rates and momenta are the only honest source. I'll report them as ranges and say that starting weights and training noise are not in the file. ImplausibleWeightsText flags any non-finite weight, or one beyond a plausible bound. SuggestedRate scales the 0.17 default to the middle layer size, so a hint can offer a rate that fits. WatchProgress keeps BestRecognized and BestPass and hints once per training, through StallHinted, after a long stretch with no better pass. MarkResultsStale greys result labels when the network changes. ShowStep4State and UpdateNoiseNote keep the explanatory notes in step. UndoClearClick brings cleared runs back, so the clear handler has to keep what it removes.

Tests should pin a few things down. Zoom must clamp to 1 and MaxZoom, and must round-trip through the settings key. Ctrl + at the top step should stay put. SuggestedRate(79) should be about 0.17. The stall hint should fire only once per training and reset when a new training starts. A loaded network holding a NaN or a huge weight should produce a non-empty ImplausibleWeightsText. Undo after clear should restore exactly the runs that were removed.